Band printing still reaches into global and report-level state. The "detail break" marker is a static on the band class, so every report shares it. A band also finds its place, its flow and its printer through its host report's accessors. Two reports printing in the same process can leak page-break decisions into each other, and a band nested in another report follows the wrong report's position. Band printing should act only on the state of the run it is printing in.

Today TBVCustomBand::Print takes no arguments. It reaches everything through fHostReport: the position through SetPosX/SetPosY, the flow through Step() and Flow(), page breaks through ForcePageBreak and NewColumn, and the canvas through BVPrinter(). MakeRoom and AdvancePosition are public and work the same way. The flag that suppresses ForceNewPage while a detail band changes the page is a static, TBVCustomBand::DetailBreak. So it is shared by every band of every report, and it survives from one run to the next. CanExpand also asks the host report's Flow(), so a control growing a band reads whichever report hosts it, not the run that is printing it.

I will pass the run in explicitly, as Print(TBVRun&), and make MakeRoom private with the same parameter. DetailBreak becomes a field of the run. MakeRoom uses run.Here() and run.NewColumn(). PaintFrameAndLines receives the printer instead of fetching it. Controls call back into CanExpand/Expand without a run argument, so the band needs to know its current run. A TBVRun* fRun is set on entry to Print and restored on exit with a scope guard. The guard restores the previous value rather than nulling it, because a band can probably be re-entered (child bands, a summary printing through another path). That keeps nested prints correct, and it still holds when BeforePrint throws. AdvancePosition goes away, since the run owns PosY.

Callers must change with this. The report's PrintBand and its flow accessors (SetPosX, SetPosY, Flow, Step, InPageChange and the rest) move onto the run, and the header needs forward declarations for TBVPrinter and TBVRun. Tests should pin down three things: a forced page break is still skipped after a detail continuation; DetailBreak set in one run does not affect a second run or a second report; and CanExpand returns false when no run is active.